Under a sandbox whose system-call filter predates fchmodat2, the call fails with the filter's errno, mostly EPERM, not ENOSYS. Today that is taken as the kernel's answer, so changing a mode without following links fails outright. It should instead go on to the other ways: through /proc, or through a descriptor. The documentation should say so.

At the moment ChangeModeNoFollow falls back to the /proc or descriptor route only when fchmodat2 fails with ENOSYS. Any other errno is treated as the kernel's real answer. A seccomp filter that does not know the call answers in the kernel's place, mostly with EPERM. The kernel gives EPERM too when it refuses a change to another user's file, so the errno alone cannot tell the two apart. I probe with flags that no kernel accepts, here -1. The kernel rejects them with EINVAL before it checks anything else, while a filter returns its own errno. I do not cache the result, because a filter belongs to a thread rather than the process. The probe costs one call and only runs on failures.

In the header, the comments on the kNotOpenable and kOpenFailed group and on the function should say that a filter's refusal counts like ENOSYS. The tests should run a child whose filter returns EPERM for fchmodat2, with and without /proc. They should check that modes still change, that links are left alone, and that the expected message comes back for devices and failed opens.